The volume checker can only run against a player device. CheckLoadedVolume takes a PlayerDevice, and to build it the checker pulls in the device header. That ties a volume-level consistency check to the device layer. It should be possible to check any loaded volume, reading its name clusters from that volume's flash, without a player device behind it.

Today CheckLoadedVolume takes a PlayerDevice. It wraps ReadCluster in a NameClusterReader that rejects any buffer whose size is not Geometry().clusterBytes. It then hands Geometry, ForwardFat, BackwardFat, SongDirectory and Records to CheckVolume. The volume state itself (geometry, tables, load, cluster access) is moving out of PlayerDevice into a Volume class under volume/. That class talks to a FlashMemory rather than a port. So the checker should depend on that class and not on the device.

I am only swapping the parameter type. The file includes volume/volume.h instead of device/player_device.h. The lambda captures the volume, and the same accessors are called on it. This assumes Volume exposes Geometry, ReadCluster, ForwardFat, BackwardFat, SongDirectory and Records with the same signatures, which I still need to confirm. The reader keeps its size guard, so a wrong-sized span still returns false. The header's forward declaration and comment change to Volume. Callers that passed a device will need to pass its volume; those call sites need a look. A test should load a volume, run CheckLoadedVolume, and confirm the findings match CheckVolume given the same tables.